Printing a surface with AbortWindow set shows no progress. Sending an ended document to a printer should show a window with the printer, its port and the page being prepared. Cancelling it should send nothing and leave the preview open, unprinted. Long documents can otherwise be neither followed nor stopped.

Today PrintPages writes the whole document to a temporary PDF with surface::WritePdf(surface, path) and submits it to the spooler. There is no point during that write where anyone learns which page is being written, so a progress window has nothing to update. It also cannot stop the write. The page loop lives in WritePdfDocument, so that loop is where a per-page callback belongs. I want WritePdf in this header to take an optional observer, defaulted empty, so existing callers compile unchanged, and to pass it down to WritePdfDocument. The observer is told the page's position in the list being written and how many pages there are. It is not told the document page number.

Cancelling is simplest as an exception thrown from the observer. The write already unwinds on errors, and the temporary file's destructor probably removes the file, so nothing is left behind. A boolean return would have to be threaded through the writer. I have to document that the observer may throw. The test should check the device and page labels, that cancel creates no job and leaves DocPrinted false, and that with AbortWindow off no modal window appears.